Several tests in the program's test suite set up a known board by writing the four card labels one at a time. That is four nearly identical lines repeated in each test, which makes the tests noisy and easy to get subtly wrong, for example by mistyping a label or a value. I want a test to be able to state the board it needs in one short, readable step, with the numbers side by side, so the interesting part of each test stands out. Test behaviour must stay exactly the same.

Right now DealingListsThePreviousBoardsSolutions, RightAnswerDealsANewProblemAndScoresAfterTheWindowCloses, VerdictsForTypedExpressions and OnlyBlanksOpenNoWindow each call startPlaying() and then set a标签, b标签, c标签 and d标签 through main()->ui, each with its own setText and a string literal. The fixture already has a helper that reads those four labels back as a list, and typeExpression() for the answer box, but nothing that writes the board. So every test that needs a fixed problem repeats the same four lines.

I'll give ProgramFixture a setBoard(int a, int b, int c, int d) that writes QString::number of each value into the matching label, and call it from those four tests. Taking ints instead of strings keeps the call sites short and makes each board read as four numbers. QString::number of a small positive int gives the same text as the literals used now ("1", "2", "9" and so on), so the labels end up exactly as before. I'm not adding a version that takes strings. No test writes anything other than plain digits into the labels, and one can be added later if a test ever needs odd label text.

The argument order has to map a→a标签 through d→d标签 so RightAnswerDeals… still gets the board 2, 2, 9, 1 and its expected expression "(1+2+9)*2" stays valid. The new helper needs no test of its own. The proof is that the four tests keep passing unchanged. It would also be worth a quick search for any other test that still sets the labels by hand and could use the helper.